Installing game code should accept the zip file a game update ships as, not just the folder it unpacks to. Picking a zip, whatever the case of its extension, should install the code into the store under its version, whether release.toml sits at the top of the zip or one folder down. It should refuse code that is deeper than that or that needs a newer launcher, with the same messages as for folders. A damaged zip should fail with "couldn't unpack that zip". No scratch unpack folder should be left in the store afterwards, whether the install succeeds or fails.

The install_game_code tests cover folder sources and the case where the source is neither a zip nor a folder. There, "game.tar", a missing path and a missing "missing.zip" all get "Choose a game zip file or the folder it unpacks to." Zip handling itself probably has no test yet, or is only partly wired up. I want the zip path to be first-class: unpack into a scratch area inside the store, then run the same release.toml lookup and min_launcher check used for folders, then move the result into place under its version.

To test this I need real zip files. I'd rather not check binary fixtures into the repo or pull a zip-writing library into the tests, so a small helper writes a Python script that uses zipfile.writestr and runs it with python3 through std::system. Entry names and contents go in as Python string literals. I produce them with nlohmann::json(...).dump(), because a JSON string literal is also a valid Python literal for the content these tests use, and it handles escaping of quotes and newlines without any hand-written quoting. The helper asserts that the command exits with 0, so a missing python3 shows up as a clear failure before any install error.

The table-driven case pins down several behaviours. An uppercase "GAME.ZIP" installs, so the extension check must ignore case. A manifest one folder down ("code-1.4.1/release.toml") installs as 1.4.1. Two levels down gives the usual "no release.toml in it or one folder down" message. A manifest with min_launcher 1.9.0 is refused with the launcher-version message. Every case, passing or failing, must leave no "store/file.unpack" behind, so the scratch folder has to be cleaned up on every exit path. A successful case must also leave release.toml under "store/<version>/".

Separately, a file that starts with "PK" but isn't a valid archive must give "couldn't unpack that zip" and also leave no scratch folder. That error string, and the scratch name file.unpack, need to match whatever the implementation uses, so I still need to check those against the installer code. The test file also needs cstdlib and the nlohmann json header included.